When no window of the program is active, for example while a native file dialog is open or has just closed, a centered message box is created with no owner. It can then get its own taskbar button and fall behind the main window. Such messages should stay owned by the main window in that case.

Today ShowCenteredMessage passes QApplication::activeWindow() as the parent of the TMessageForm. Every dialog is owned this way so that it stays above its owner and gets no taskbar button of its own. But while a system dialog has the focus, or right after one closes, none of the toolkit's windows is active, so activeWindow() returns null. The form is then parentless. This matters now because the filename field is going to check a native save dialog's choice after the dialog returns. It will show the read-only warning at exactly that moment, when nothing is active.

My fix is to fall back to LarkspanApplication::MainWindow() when activeWindow() is null. That main window already decides placement, so ownership there is consistent. MainWindow() could itself be null, for example in tests before SetMainWindow is called. That leaves the old parentless behaviour. The existing ownership test should gain a case that calls QApplication::setActiveWindow(nullptr) and expects the box to answer mrOk and to be owned by the main window.